Screen readers get a poor picture of the crosspoint matrix. Source and destination headers are exposed, but they do not say whether a source has signal, what a destination is routed from, or whether it is locked. Crosspoints exist only in the per-cell form, so in the drawn form the cell under the keyboard is silent. Nothing tells a reader when the keyboard moves or when a route, lock, staging or input status changes, so what it has already read goes stale. Readers should hear what a sighted user sees, as it changes, without the cost of exposing every port up front.

Today the accessibility code creates an element only when a screen reader asks for one. It names each element by its ports, keyed through a small `Element` struct. The view never tells those elements anything. When a crosspoint, lock or input status changes, the view repaints the affected row or column and stops there. A reader holding an element has no event that would make it read again. In the drawn form there is no crosspoint element at all, so moving the keyboard gives the reader nothing to announce.

I want the view to own a single object holding the elements it has handed out. The view tells that object what changed, and it decides which of its elements to refresh and announce. Each element remembers its last name, description, checked and selected state, so it speaks only on a real change. I route the notifications by the same scope the repaints already use. `crosspointChanged` and `lockChanged` go to `rowChanged(destination)`, and `inputStatusChanged` goes to `sourceChanged(source)`. I send that one even when the source's column is not visible, because a reader can hold an off-screen header. `primaryLevelChanged` and `invalidateLayout` go to `allChanged`, since positions and ports may shift under every element. Staging changes in the painting code and keyboard moves in the input code need matching calls. `focusMoved` should fire only when the cell actually moves and the view has focus, plus once on focus-in.

Order matters at both ends of the view's life. `invalidateLayout` runs in the constructor, so the owner has to be built in the initializer list before that call. At teardown the elements read the controller, painter and geometry. I reset the owner explicitly in the destructor body rather than relying on member order, so it goes first and `accessibleElements()` returns null from then on. I also add the header include and a forward declaration.

A test should route, lock and stage a destination and check that its row's header and crosspoint report new state. It should move the keyboard in the drawn form and expect a focus event on the new crosspoint. It should also destroy the view while a reader still holds elements and confirm they report invalid rather than crash.